Loading stored plain text into a rich document, or setting plain text on it, lets callers pick the character format but not the paragraph format. Every paragraph comes out with a default-constructed paragraph format. Callers need to give plain text a paragraph format of their choice, such as alignment or indents, the same way they already can for character format.

At present `SetPlainText` clears the document and puts the given character format into the last paragraph's `EndFormat`. It then builds a local default `TRichParaFormat` and splits the text on "\r\n", "\n" and "\r". `Load` sends non-RTF bytes through `SetPlainText` with only `plainFormat`. The paragraph format is therefore fixed to the default, and no caller can change it. I will add a defaulted `const TRichParaFormat&` parameter to both functions, after the character format, and have `Load` pass it through. Because it defaults to `{}`, existing callers keep their current behaviour and still compile. Inside `SetPlainText` I will use the passed format wherever the local one was used, and also set it on the trailing paragraph after `Clear()`. Then an empty string still yields a single paragraph with the requested formatting.

The RTF path of `Load` ignores the new parameter, which is right, since RTF carries its own paragraph formatting. Other callers that want non-default formatting will probably need updating separately. Tests should check three things: every paragraph produced from multi-line text has the supplied paragraph format, an empty input's single paragraph has it too, and `Load` of RTF bytes is unaffected.